In the legend editor, the margin box and the custom left and top boxes accept any whole number typed into them. The number goes straight to the legend, even when the spin control next to the box would never allow it. A legend can therefore end up with a margin or position the editor's own controls cannot show or reach. These boxes should only take a typed value the spin control accepts, and ignore anything else. The title, panel and margins editors are being brought to the same rule, and the legend editor should behave like them.

Right now MarginChanged and CustomPositionChanged both go through EditNumber. EditNumber takes a TEdit and runs TryStrToInt on its text, so the only test is whether the text parses as an int. CustomPositionChanged is also handed the edit itself, ECustLeft or ECustTop, along with the left flag. The matching up-downs (UDMargin, UDLeft, UDTop) play no part in deciding what gets written. So a number outside the up-down's range reaches SetHorizMargin, the vertical margin setter, or the left and top setters, in percent or pixels.

The other editors are moving to TypedUpDownNumber, which reads a typed number through its up-down. It probably yields a value only when the text is a valid number within the up-down's range. I'll change EditNumber to take a const TUpDown* and fill value from that helper. The return value stays a bool, so the early-return checks in both handlers keep their shape.

CustomPositionChanged no longer needs the edit. It can pick UDLeft or UDTop from the left flag, so the edit parameter goes and the two OnChange lambdas pass only true or false. MarginChanged passes UDMargin instead of SEMargin. I could instead keep the TEdit and compare against the up-down's Min and Max by hand. That would repeat, in this one form, logic the shared helper already holds for the other editors. The header declarations of EditNumber and CustomPositionChanged must change with this. The file probably also needs the include of the editor bindings header, as the other editors add it.

Edge cases are empty text, a lone minus sign while typing, and values past the range. In all of them nothing should be written and the stored value should stay. One thing still needs a look: whether UDLeft and UDTop get suitable ranges when PositionUnits is muPercent rather than pixels. If they don't, valid percent values could be refused.

A test should pin down several things:
- A typed in-range margin writes the horizontal margin when the legend is vertical, and the vertical margin otherwise.
- An out-of-range or unparsable entry leaves the margin untouched.
- Custom left and top follow the same rule.
- Custom left and top stay ignored while CustomPosition is off or FQuiet is set.